In the boat selection dialog, a click on a column title reorders the boats in the model itself, not just in the grid. This differs from the main certificate list, where sorting only changes what the grid shows. The dialog should sort the grid the same way. A sort should not reset the grid, the marked boats should keep their marks, and the selected certificates should come back in the order shown.

In TListRMS the grid sorts through CertificateSortModel, which holds a CertificateTableModel reference and calls its Less directly. CheckNext builds its own vector of source rows by mapping each proxy row back to the source. TSelectBoats cannot reuse the proxy, because it is tied to CertificateTableModel while the dialog uses a BoatSelectionModel. So the dialog sorts through boats_->SortBy instead. I want the proxy to take any QAbstractItemModel plus a Less comparator as a std::function. Each caller then passes a lambda over its own model's Less. I'll also move the row-mapping loop into the proxy as SourceRows(), so that CheckNext and the dialog's SelectedRMS share it.

Dynamic sorting must be off. Otherwise toggling a mark emits dataChanged and could move the row. Sorting should happen only on a title click. In the dialog the search proxy sits on top of the sorted proxy, so ToggleRow has to map through both proxies. Load should reset the order to the file's order with sort(-1). A test should click a title and check that modelReset never fires, that the marks follow their boats, and that SelectedRMS follows the shown order.